The test code reaches the experiment's task runner, device I/O and console socket through process-wide globals, and it reaches the control panel through the document. This means every test shares hidden state. A test cannot tell which application instance it is exercising, and leftover state from one test can leak into the next. The wanted outcome is that each application or test fixture owns its own experiment (runner, device I/O, console) and its own control panels. Tests should then check and clean up exactly the instance they created.

Right now the test page test drives a full app through InitInstance, SetTestType and the ID_ENABLE action. It then checks the run through the globals g_taskRunner and g_deviceIO, and at the end closes g_deviceIO by hand. It gets the Test page from doc.GetControlPanel(). So the document both owns the panel and leans on globals that nothing in the app instance ties to it. The engine in the end-to-end fixture is also default-constructed and finds its runner implicitly.

The ownership is moving. The app exposes Experiment() with runner and deviceIO members. Control panels come from an owner type in app/controlpanel_owner.h, reached in this test as app.ControlPanels()->Get(). In the enable test it is built directly as CControlPanelOwner(*doc, experiment). I am not keeping a thin global that forwards to the app's experiment. That would keep the shared state the change is meant to remove, and fixtures without an app, like the io fixture, probably need their own experiment anyway.

Every test that named a global has to switch. The fixtures use experiment.runner, experiment.console and deviceIO, and the engine is built with experiment.runner. This test uses app.Experiment(). The final Close must stay after ExitInstance, on the same experiment instance. The assertions should still pin down the same behaviour: a run flag of 1 and a loaded program after enabling, now read from the app's own runner, and three trials with 90 in the OR column. Other callers of GetControlPanel and the globals still need a look.